The analogue stage costs too much per block. For every block it makes several separate passes over the interleaved stereo buffer: the anti-denormal offset, crosstalk, the 75 Hz bump, the saturator, the clip, the DC blocker and the hiss. Each pass streams the whole buffer again and reloads its filter state. The same work should run in fewer passes with the switch tests kept out of the inner loops. The output must stay bit-identical to the present chain for every combination of crosstalk, bump, hiss and character. The compressor also needs this stage in a form it can step one frame at a time.

Today `analogue_block::Process` returns early for `nFrames <= 0`. Otherwise it runs a chain of whole-buffer passes. It adds `kAntiDenormal` to every sample, optionally calls `Crosstalk`, optionally runs `bump.process`, then runs `saturator.Process`, `Clip` and `dcBlocker.Process`, and finally adds hiss when `hiss` is set. The hiss is the `noiseA`/`noiseB` recurrence scaled by `noiseScale * kHissLevel` and added equally to both channels. Each filter loads its history at the start of its pass and stores it at the end. The buffer travels through the cache many times per block, and the per-block `if`s are harmless but mixed into the structure.

My plan is to fuse the chain into per-frame work on one SSE2 register holding left and right. The filters get small steppers that hold their histories in locals and write them back once. The crosstalk, clip and hiss steps become per-frame helpers, and the shared constants move out of this file's anonymous namespace so the compressor code can use the same values. One fully fused loop makes each frame a long serial dependency chain through the bump, saturator and DC blocker. So I split the work into pieces of 128 frames, each done in two passes. The first pass applies the offset, crosstalk, bump and the saturator's band-limit step, and stashes the band-limited value in a small aligned array. The second pass adds the harmonics, clips, runs the DC blocker and adds hiss. Each pass's chain is short enough for the processor to overlap neighbouring frames, and the piece stays in cache between the two passes.

I also considered keeping the runtime `if`s inside one loop. Instead I make the three switches template parameters and pick one of eight instantiations from a static table indexed by `crosstalk`, `bump75` and `hiss`. The stepper state is written back only where it was used: `bump.store()` only when the bump is on, while the saturator, DC blocker and noise state are always stored. Noise state written back when hiss is off is simply unchanged. `DcBlocker::Process`, `Crosstalk` and `Clip` stay as public entry points, rewritten over the same per-frame helpers so that both paths share one arithmetic.

Bit-exactness is the main risk. In the crosstalk step the right channel uses the already updated left value (`l * kCrosstalk + R`), so the helper must keep that order and each multiply-add unfused. The clip has to match `x >= 1.0 ? 1.0 : (x <= -1.0 ? -1.0 : x)` lane by lane, including NaN passing through unchanged. The DC blocker must keep its grouping `(a0*x + a1*x1) + b1*y1`. The hiss helper also takes the DC stepper's resting state. I need to confirm that it still gives exactly the old plain addition of the same value to both channels. The stage order must stay the same as the old chain. The last piece is usually shorter than 128 frames and has to use `frames`, not the piece size, in both passes.

Other code has to follow. The compressor frame now runs the analogue stage per frame, interleaved ahead of its feedback gain loop, so `analogue_block::Stepper` and the frame helpers must be visible from the header. The constants also need a shared home, which is why this file now takes them from the `analogue_frame` namespace.

Tests should compare the new `Process` bit for bit against a reference copy of the old pass chain. They should cover all eight switch combinations, each character, with and without the bump, and block lengths of 1, 127, 128, 129 and several pieces plus a remainder. They should run across consecutive blocks so that carried filter and noise state is checked, include input near and beyond ±1 and silence, and exercise the standalone `DcBlocker::Process`, `Crosstalk` and `Clip` on their own.